Building a regular hyperbolic {p,q} tiling layer by layer is slower than it should be, and the cost grows quickly with p, q and depth. For every tile in a layer, every neighbour around every corner is built as a full matrix product before anyone checks whether that tile already exists, and most of them already do. The layer loop also holds a reference into the tile list while new tiles are appended to it. Tiling generation should give the same tiles and counts, run noticeably faster, and never read a tile through a stale reference.

For each tile g in the current layer, the layer loop calls ForEachTileAround. For each corner i it forms Multiply(g, m_corners[i]). Then, for each of the q−1 turns about that corner, it builds Multiply(Multiply(there, turn), Transpose(m_corners[i])) and hands the result to AddTile. AddTile rejects a tile that is already present, probably by looking up its centre in m_finder. So every candidate costs two matrix products even though, past the first layers, nearly every candidate is a duplicate. A second problem is that the callback adds tiles while g is a const reference into m_tiles. When that vector grows, g can dangle part way through the corners.

The centre of a candidate tile is what decides whether it is new. Transpose(m_corners[i]) is a rotation about the central tile's centre, so it fixes the origin. The candidate's centre is therefore g applied to Apply(Multiply(m_corners[i], m_turns[j]), atOrigin), and that point does not depend on g. I will compute these p·(q−1) points once in the constructor and store them per corner and turn. For each candidate I then do one Apply and one m_finder.Find. Only when Find returns a negative index do I build the full matrix and call AddTile. The matrix is still needed for a new tile, because later layers turn around its corners. Folding this into a single member, AddTilesAround, is cleaner than giving the visitor access to the finder. New tiles are looked up twice, once here and once in AddTile, but they are the minority.

One edge case is rounding. The centre from Apply(g, turnedCentre) is not bit-identical to the one AddTile computes from the full product. The finder's tolerance should absorb this, but I should confirm it does. To remove the dangling reference, the caller copies Tiles()[t] into a local before calling AddTilesAround. The node-limit check after each tile stays where it is.

Tests should pin down that the counts are unchanged. The CLI run of tiling 7 3 2 should report 43 nodes, 98 edges and 56 triangles. The limit tests can pass a small node cap such as 5000 so that refusals are reached fast. Large rows like {100,3,…} can drop to a shallower depth, and a mid-sized {20,3,2} case can cover more than one layer cheaply.